Launches of the export utility and of the user's batch file leave no trace outside the window. When a scheduled or unattended run fails, is held back because another export is writing the same dump file, or simply starts, the system log says nothing: not what was launched, which process it became, or whether the Run button, the daily or weekly timer, or "/A" set it off. Every launch should leave one line there, without the password. Values typed into the settings file that hold a line break or NUL should stop the launch with a clear message. The dump and its log should be readable by the user only.

Today ExportStarter::start builds a LaunchRequest from the export command line, marks the dump file as exclusive, and calls launcher_.launch directly. On an error it copies the ErrorInfo into the outcome and returns; otherwise it goes on to the batch file, which it launches the same way with wholeLineMayNameAFile set. Nothing is written anywhere but the outcome, and the callers, cmdGetFile_Click and Scheduler::Timer1_Timer, only show or act on that outcome. The starter has no idea who called it, so even with a journal it could not say why a launch happened.

I want one place that does "launch and write its line", so I add a private launchAndRecord that both the export and the batch file go through. It takes a LaunchSubject carrying the trigger, the kind, the program and the dump file, so every line about one run can be grouped. On success it fills the program from what the launcher actually resolved and writes a started line with the pid. On failure it decides between refused and failed: IsFileInUse means the exclusive hold on the dump stopped the start, which is a deliberate hold-back, not a fault, so it gets the lower-priority refused line. Putting this in the starter rather than in each caller keeps the button path and the scheduler from drifting apart. The trigger becomes a parameter of start: cmdGetFile_Click derives Button or Unattended from backup_.AutoRun being zero or not, and the scheduler passes WeekRotation for week mode and Daily otherwise.

The error text is the one free-form field in the line, and a launcher message could quote the command line, so I replace every occurrence of the password in the description with "***" before journaling. An empty password must be skipped, or find would match at every position; the search resumes after the three-character replacement so it cannot loop. The outcome still gets the unscrubbed error for the dialog, since that stays local to the user.

Settings are hand-edited, so before building any request I refuse a command line or batch path holding CR, LF or NUL. The NUL check needs a string_view of explicit length three, since a plain literal would stop at the NUL. A NUL would silently cut an argument short, and a line break would let a batch file run a second command; rejecting is clearer than stripping, which would launch something the user did not write. The refusal is journaled against the export subject and returned with EINVAL and a message naming which value was at fault. An empty command line still goes to the launcher, as the header promises, so that it fails and is reported.

The header gains a Journal reference and an optional LaunchFollower; with a follower the request asks the child to stay ours and the follower is told the pid and the export's log file. That log is named relative to the working folder, and the follower reads it later, probably after the folder could change, so I turn it into an absolute path with InWorkingFolder, leaving empty or already-absolute names alone and falling back to the name if current_path fails. The batch file has no log. The export request also asks for private files. LaunchRequest needs staysOurChild and privateFiles, and the launcher has to honour them; that still needs a look, as do the places that construct ExportStarter.

Tests should pin down: started lines carry the resolved program and pid; a file-in-use error yields refused, other errors failed; the password never appears in a journaled message but does in the returned error; a CR, LF or embedded NUL in either value launches nothing and journals a refusal; the trigger mapping for AutoRun and for week versus daily mode; and InWorkingFolder's handling of empty, absolute and relative names.